Each calculator's diagram, its built-in catalogues, and its name and examples in the command-line help should be held by the calculator itself, not looked up centrally. Today the command line and the window's diagram go through a separate lookup, and so do the catalogues. This ties the shared shell to particular programs. A calculator without a diagram should get a clear refusal from --diagramm.

Today the command line, the browser entry and the proof writer reach a diagram through kv_diagramm_zeichner(*r). The window's program struct KvProgramm carries its own diagramm pointer. The catalogues come from kv_eingebaute_kataloge, which is declared directly in the catalogue reader and probably dispatches per program. Several comments even name stalor as if it were the only program. I mean to give KvRechner optional members: thema and beispiele for the help, the diagramm function, a diagramm_bereich phrase, and a kataloge function. I forward-declare Diagramm and KvKatalog so the header stays light.

Putting these on KvRechner rather than leaving them in KvProgramm matters because the non-GTK paths only have the KvRechner. A null diagramm has to be checked everywhere. Lauf::diagramm_pruefen and the browser diagramm entry should refuse with "--diagramm: NAME zeichnet kein Diagramm", and kv_kataloge should skip when kataloge is null. The help text becomes a function so it can list each rechner's thema and beispiele. Each calculator also has to set its new fields. Tests should check the refusal for a rechner without a diagram, and check that the catalogues load through the member.